When the cue stick is grabbed, the wrong part of it lights up. The highlight falls on the butt end, which sits under the button bar in the aiming view. So the player cannot see what they are holding. The glow should cover the part near the tip that the player actually grabs.

In StickImage, each pixel has a distance z along the stick, measured from the tip. The tip glow covers z below 8, which is correct. The shaft glow, though, covers z of 20 and above, so it paints the butt. The grab area is the first part of the shaft, roughly from the ferrule at 1 unit out to 20 units. In the aiming view the butt beyond that is hidden under the button bar, so the current highlight is mostly out of sight and points at the wrong spot.

The fix is to limit the shaft glow to z from 1 up to, but not including, 20, and to leave the tip glow alone. The two ranges overlap between 1 and 8. When both flags are set, that overlap is still mixed once, because the single condition ORs them. I'll add a comment saying why the band sits where it does. The grab hit-test probably should match this 1 to 20 band, and I still need to check it. A test should confirm that with glowShaft set, pixels at z 0.5 and z 25 are left unchanged, while z 10 takes the yellow mix.